Each editor grid's cell-drawing handler repeats the same boilerplate. It draws the heading for fixed rows and returns, and otherwise resets the font and brush to the window colours. The measure values grid also centres a locked/unlocked mark bitmap inline. Because these copies can drift apart, grids may end up looking inconsistent. The shared cell-drawing helpers should cover the heading-or-reset step and a centred mark cell, so every editor behaves the same and the handlers shrink.

The shared helper file already has nulEditorHeadingDraw, the hatched draw, and the icon and text cell draws. The measures and measure values DrawCell handlers each check row < grid.fixedRows(), draw the heading, and return. In the body, each then sets clWindowText and a solid clWindow brush. The measure values handler also paints the background and centres one of three bitmaps for the locked column. I'll add a helper that draws the heading and returns true for fixed rows, and otherwise resets font and brush and returns false. A caller then just writes "if drawn, return". I'll also add a mark-cell helper that paints the background and centres a bitmap on both axes. The icon helper doesn't fit that case, because it draws text and places the bitmap at a fixed left offset.

One ordering detail needs care. In the measures handler, the hatched-draw early return currently runs before the font and brush reset. Moving the reset into the heading helper means it now happens before hatching. That looks harmless, since the hatched path repaints the background itself, but I should confirm that nulEditorHatchedDraw doesn't rely on the previous canvas state. The irregularities handler probably gets the same treatment and still needs a look. A test should check three things: fixed rows draw only the heading, body rows start with window colours, and a "True", "False" or other value in the locked column centres the right bitmap over a painted background.